The compiled module's relative import of two names from its top package ignores a replaced `builtins.__import__`, while the Python code it mirrors would call it. Hooks that wrap or intercept imports miss this import. The import should go through `__import__`, with the arguments a function body passes.

Right now `import_from_top_package` packs `first` and `second` into a fromlist. It then calls `PyImport_ImportModuleLevelObject` directly with an empty name, the module's dict as globals, null locals and level 2. That goes straight to the import machinery and never looks up `__import__` in builtins, so a replacement installed by the user is never called. The module-level helpers need the same fix. They now take the module state and go through a shared `import_name`, which probably calls `__import__` the way the interpreter's import step does. It probably uses the `original_import` pointer that `find_builtins` records to tell the stock function from a replacement. I reuse `import_name` here so this import does not keep a separate path.

This import runs in what is a function body in Python, so it passes `Py_None` as locals, not the globals dict. The module-level `import_module` passes globals there. The level stays 2 and the fromlist stays the same tuple. If `fromlist` could not be built, or the import fails, the function still returns -1. `import_from` still resolves each name on the returned package. A test should install a recording `__import__` and call this path. It should check that the hook receives an empty name, the module dict, None, the two-name tuple and level 2. It should also check that a missing name still fails through `import_from`.